The fake Bot API can hold back a programmed answer, but the answer only goes out after its fixed delay or when the fake is destroyed. A test cannot release it early. That blocks testing a message that is still in flight when the Telegram channel is switched off and on again. The test needs to release held answers at the moment it chooses.

Right now the handler sleeps on FChanged with wait_for for reply.Delay. The only thing that wakes it early is FClosing, and that is set when the fake is torn down. So a test that wants a sendMessage to stay pending across SwitchOff and SwitchOn has two bad options. It can wait out a long delay, or it can pick a short one and hope the switch finishes first, which is racy. I can't reuse FClosing, because it means shutdown. I'll add a separate FDelaysReleased flag and make the wait predicate accept either flag.

ReleaseDelayed sets the flag under FLock, then calls notify_all, so every waiting handler is woken. The flag stays set, so answers queued later with a delay go out at once too. The header comment has to say that. The test queues a 60s reply, sends, waits for the request, and switches off and on before releasing. It then checks there is exactly one sendMessage request, a sent report, and no TstConErr report.